When a TEF payment is approved by the SiTef library but then undone in the step that runs after approval, the operation still reports success. The caller then treats the payment as done even though it was reversed. A payment undone after the library's approval should be reported as a failure.

Today `executa` starts the function, runs the dialogue and, on success, calls a `std::function<void()>` step. That step has no way to report an outcome, so the operation's result is decided before the step runs. A step that undoes an approved payment, probably by cancelling or reverting it, cannot turn the result into a failure. I could have the step throw and catch it in `executa`, but an undone payment is an ordinary outcome and not an exception. So I am changing the callback to `std::function<bool()>` and making its return value the operation's result.

Every call site of `executa` needs updating. Many operations only process their response and have nothing to decide, so a shared `processa()` member gives them one bool-returning step instead of a lambda repeated at each call site. Tests should check two cases: a payment approved by the library whose step then undoes it makes the operation answer false, and operations that only process their response still answer true when the step succeeds.